When a PLINK .fam repeats an IID under different FIDs, selecting samples by ID in the BED filter-to-PLINK path quietly picks the last matching sample. It should refuse such an ambiguous ID with an error that names the .fam file. This path has no index-based selection, so the error must not suggest one.

Right now bed_filter_to_plink_native opens the BED source and calls resolve_sample_selection with the source IDs, the caller's sample_ids, and no indices. The resolver is changing in the same effort. It will refuse an ID that names more than one sample, and its error message will cite the ID file and say how to disambiguate. That is why its signature now takes a SampleIdOrigin, and every caller has to pass one. Here the ID file is in.src_prefix plus ".fam".

This entry point has no sample_indices parameter, so I set takes_indices to false. That picks the message "an ID selects a sample only when no other sample has it" rather than one pointing at sample_indices, which this call can't accept. SampleIdOrigin holds a string_view, so I store the .fam path in a named local string that outlives the call instead of passing a temporary. The downstream handling of indices and ids stays the same. A test should check that a shared IID passed through this path gives the no-indices wording, with the .fam path in the message.